Opening a board from caller-supplied arguments accepts a path with an embedded NUL. The C library would cut that path short and write the log somewhere other than where the caller asked, so it should be refused with a clear error. Separately, there is no way to let go of a board without close() and still have every subscription end, so its readers stop.

Today Board::open never fails. It hands the arguments to Replica::open, which degrades instead of refusing. A path containing '\0' therefore passes through, and once it reaches the C library it is truncated at the NUL, so the log lands on a shorter path. I don't want to change open's contract, since callers rely on it never failing. So I'll add a create entry point returning std::expected<Board, Failure>. It checks args.path, when one is set, for a NUL, returns kRefused with the message "path must not contain U+0000 (NUL)", and otherwise delegates to open. Arguments with no path must still succeed.

For letting go without close(), request_stop alone only asks tasks to stop. Subscribers would keep waiting. I'll add abandon, which calls request_stop and then replica_->state->close_subscriptions(), and returns at once. It is not close(): it doesn't wait for tasks or release the log, so closed() stays false. Tests should pin the refusal and its kind and message, create succeeding with default arguments, and abandon closing both a keyed and a wildcard subscription while the board stays open.